Uploading the file by FTP now runs on the window's thread and has two problems. A slow or hanging server freezes the whole window until the upload ends. An upload that breaks off can also leave a half-written file under the real remote name. The upload should run in the background, and the window should keep ticking and answering clicks meanwhile. It should be possible to give a running upload up. The remote file should only ever appear whole. The test rig must be able to drive and check all of this.

The test rig's FakeFtpClient records each step in `calls` and the journal. It keeps what PutFile sent in `uploads`. A single string `failAt` makes the step with that name fail every time it is called. MainRig hands this client straight to MainPorts, so every upload in the tests runs synchronously on the caller's thread, which matches what production does today. That synchronous path is the cause of the problem. The logic calls Open, Connect, SetCurrentDirectory and PutFile in turn on the UI thread. A server that never answers blocks the event loop, and PutFile writes straight under the final name.

The fix moves the FTP work behind an FtpWorkerPort. It starts one job at a time off the UI thread, reports Running, and can Cancel. The logic waits for the job through the event pump, so ticks and clicks get through meanwhile. For an all-or-nothing remote file, the upload first stores under TemporaryRemoteName and then renames it into place. FtpClientPort therefore gains RenameFile, DeleteFile and Abort, and MainPorts now takes the worker instead of the client. I could have kept the client in MainPorts and threaded it inside the logic. But a worker port lets the tests control timing without real threads, and it keeps the client used by one thread at a time, as the interface comment now requires.

The fake client has to implement the three new methods or the rig won't build. I want it to model the server's contents. A `stored` map keyed by remote name lets a test check that only the final name holds the bytes after success. It also lets a test check that no temporary file is left behind after a failed rename, if the logic deletes it then. I still need to confirm that part in the module. RenameFile moves the entry only when it exists, DeleteFile erases it, and Abort just sets `aborted` so a test can see that cancelling reached the client.

Failure injection needs more precision. Some tests need the first PutFile to succeed and a later call to fail, or a cleanup DeleteFile to fail only on its n-th use. So I add `failAtCall`. With 0 it keeps the old behaviour of failing every matching call. Otherwise it counts matching calls and fails only the one whose number equals it. Existing tests that set only `failAt` stay unchanged.

FakeFtpWorker wraps the same fake client. With `waitsPerJob` at 0, Start runs the job inline, so the old tests see the same sequence of calls. With a positive value the job is held and runs only once the event pump has waited that often. MainRig hooks this through `eventPump.onWait` calling Advance, so a test can watch the window and the status while an upload is pending. Start refuses while a job is pending. Cancel counts itself, aborts the client and drops the job, so a cancelled job never runs. Sharing one client across jobs differs from production, but that is harmless for tests that run one job at a time.

The tests should pin several things down. The call order should show PutFile to the temporary name followed by a rename to the final name. After success the stored map should hold only the final file. A failure at each step should produce its failure text. While a delayed job runs, ticks and clicks should keep being handled and a second Start should be refused. Cancelling should abort the client, leave Running false and never deliver the job's result. `starts` and `cancels` make those counts directly checkable.